On the web status page, the countdown to the next milestone is a bare clock value such as "00:10" or "1:30:10". It reads like a time of day, and it sits right next to the milestone's actual time, "10:30". It should say that this is time remaining, as "00:10 lagi". The wording should be translatable like the page's other texts. Once the milestone has passed, nothing should show.

Today `StatusPage::countdown` builds "mm:ss" and, when 3600 seconds or more remain, prefixes the hours. It returns that bare string, or "" once the time has passed. The page shows it beside the "at" span, so two clock-like values sit together and the difference between them is unclear. I will keep the arithmetic as it is and wrap the result in `tr("%1 lagi")`, so translators can reorder or reword the phrase. I won't append a literal suffix. The script side probably formats its own live countdown, so `textsBlock` also gets a "remaining" entry with the same "%1 lagi" string for the page's script to use. The header comment changes to describe the new form. The "" case for a passed or invalid time must stay bare and must not become " lagi".

The tests pin down the exact strings: "00:10 lagi", "00:00 lagi" when the milestone is exactly now, "15:10 lagi", "1:30:10 lagi", empty for a past time, and empty for an invalid `QTime`. The no-script rendering test expects the suffix inside the countdown span. I am also including a shared Qt printers header in these tests so that a failed `EXPECT_EQ` on a QString prints readably.